In the server info passport dialog, the three drop-down lists stand in one column, but each gets its font sized on its own. So they can end up in different sizes. They should share one size at which every list's text fits, so the column reads as one set.

ApplyPassportFonts currently passes Edit1, Edit2 and the three combo boxes one by one to SetDesignFont with the same fields font, made with ScaleFontSize(16, "serif"). I assume SetDesignFont fits the font to each widget on its own and may shrink it where a widget's text does not fit. If so, ComboBox1, ComboBox2 and ComboBox3 can come out in different sizes even though they stack as one column.

The options dialog already handles this case with SetGroupDesignFont, which gives its sound check boxes, and now its two set lists, one common size. I will use the same helper for the three passport lists. The two edit fields keep their per-widget call, since they are not part of that column. The key edge case is the longest item among the three lists: the shared size has to be small enough for that one. A test should check that all three lists end up with the same pixel size and that every list's text fits at it.